The tabular extract readers still accept whatever sits in temp as the report: a few section titles, a report cut short, or a report whose comfort file comes from another run. They also show zone, weather and comfort page files that another program has rewritten since the front-end split them. The viewer should only show results the front-end recorded for the current run, taken from a whole report, and it should refuse a changed page with a clear "results replaced" message. This matters because a partial or mixed report silently shows wrong tables.

The TabExtract fixture writes bytes straight to temp/tavik$.out and temp/tavik$.flt and stops there. The tests feed the readers fragments: ZoneReport ends in a bare section III title and a "JAN" line, the weather test wraps its section in "II.\r\nIII.\r\n" and "IX.", and the 99-page test builds a section II alone. The paging tests also write their own text into temp/2.txt, 1wth.txt and 2wth.txt, so the expected page is whatever the test planted. These tests only pass because the readers never ask whether the report is whole or whether a page file is still the one the front-end made.

The readers are about to require a whole report that has been recorded as the current results. Every fixture therefore has to produce a real whole report and record it. I will take the shared whole-report fixture from the model tests (WholeReport, WholeReportParts, ZonesUpTo, SectionsThreeToNine, Section, kTitleEight, Crlf) and not hand-build titles in this file. I could patch each fragment with the missing sections, but that would copy the rules of what counts as whole into a second place, and the two would drift apart. WriteReport and a new WriteComfort will write the file and then call model::RecordResults. SetUp writes a default whole report, so tests that only touch the comfort file still have valid results beside it.

For the zone split test I cannot keep planting page text. I will read the real temp/2.txt after the first split and expect it back. The report is then replaced with a four-zone one by a plain write, without recording, so paging still shows the recorded page two and ZonePageCount stays 3. Then I overwrite 2.txt myself, as another program would. Turning to page two must now fail, with exactly one message whose title is model::kResultsReplacedTitle. That constant is probably added with the reader change. This case is the point of the whole task and the test has to pin it down.

The weather tests change in a similar way. The section now comes from Section(kTitleEight, lines) placed into parts.eight, and the six-month page is compared against that same section. The weather paging test will build eight daily headings and run WriteTabWeather to make the two pages. It checks that page two begins with the July heading, which is the seventh heading and where the split happens, and it compares paging against the files actually written.

The other tests need smaller changes. The missing-comfort test must first restore a whole report and then remove tavik$.flt, so the comfort failure is the "No space temperature file available" message and not a whole-report refusal. The 99/100-page test keeps its page count: with listZones off, the first "***" line acts as the page header and each later one is a zone heading. ZonesUpTo(5 * (pages - 1) - 1) gives one "***" line fewer than the old loop made, and the page header's "***" line brings the count back to the same. Each comfort write now goes through WriteComfort so the record stays in step.

Other suites need the same move to whole reports. The end-of-file reader test drops its hand-built report and its lastNeeded cuts. The restore tests replace their stub current and saved reports. The new whole-report test checks the accepted shapes and the refused cuts directly. Here, I need a test that shows that real splitting, recording and paging still work on whole reports, and that a page file changed after the split is refused.